Saving a stock bill costs more database round trips than it needs to. Once a purchase bill is committed, the save reads the master row back again from scratch to show it, outside the transaction. It also repeats work each time that could be done once per connection. On a one-line cash purchase this adds statements after the commit and slows every save. The save should read back what it stored while the transaction is still open. After the commit, only the lines and the names shown on screen should be fetched. The displayed bill must stay exactly as before.

Right now `StockBill::save` writes everything inside `inTransaction` and then calls `noteSaved` and `showBill(m_currentBillNo)`. `showBill` calls `storedMaster` again, so the master row is looked up a second time after the commit, with no transaction around it. Then it loads the lines and the header names. `setupLines` also asks `pragma_table_info` for the detail table's columns instead of going through the connection's column info. So the statement count after the commit is higher than the work really needs.

My plan is to split the display part of `showBill` into a `show(const QSqlRecord&)` that takes a master record it is given. `showBill` keeps its lookup and its refusal text when there is no bill. Inside the save's transaction, right after `writeMaster` and `endPosting`, I read the master back into a local record. The names it joins against have just been checked there, and the read sees the row that is about to commit. After a successful commit I call `show` on that record, and only if it is not empty. I thought about keeping the call to `showBill` and caching the lookup, but reading inside the transaction is simpler, and it also drops the separate read outside it. Alongside this, `writeMaster` can keep the checked column spelling while the master keys stay the same. `checkNumbers` can build its caption only for a value that is refused. Both changes cut per-save work without changing results.

The first save in a run still fills whatever the connection caches, such as text lengths and names. So the test does one warm-up save and traces only the second one. The number should then be the day's second, JH260105002.

The test hooks `sqlite3_trace_v2` on the driver's handle, which needs `sqlite3.h` and `QSqlDriver`. It skips trigger programs that start with "--" and bounds the total at 25 statements. It then finds the "commit" statement, which I expect to be issued in exactly that lowercase text, and allows at most 3 statements after it. It also checks what the screen shows: Browse state, the bill number, partner and storage names, a pay of 10, one line with its goods name, and a non-null line Id.